In small windows the player's current-sentence panel squeezes or cuts its header and footer controls. A landscape window only a little wider than high puts the panel into columns too narrow for those controls. The panel should fit its rows to the width it has and fall back to portrait in narrow windows, with no clipped text.

Today the panel counts as landscape whenever the window is wider than high, and it only reacts to orientation. The header and footer are local widgets made in the constructor, built by buildHeader and buildFooter, so nothing can revisit them later. When the panel narrows, the row contents get squeezed and clipped. I'll keep the header and footer as members, m_header and m_footer. I'll override resizeEvent so that a fitRowsToWidth pass runs on each resize. That pass can hide lower-priority pieces, such as the time and the switch's label, rather than cut a text. Doing it on resize, not only on orientation changes, covers a window being dragged narrower within the same orientation.

Separately, landscape should also require a minimum width, taken from the page layout constant kMinLandscapeWidth. The comment on isLandscape needs to say that. The visual audit should cover small landscape sizes right at that width and a wide-but-low window that stays portrait, and check that no text is clipped.